When someone hands the finder an HLS playlist address directly, the resulting video comes back with an empty title, or ends up named after one of its pieces. Downloads then get meaningless file names. A directly named playlist is its own video, so it should take its title from the playlist's own file name without the extension, e.g. "master" or "media".

Today BuildHlsSource has two paths that push a source into the result when the request phrase is a playlist address. One handles a master playlist, and the other handles a media playlist, where it sums segment durations into m_durationInMs. Neither path sets m_title. The search table expects "" for the master case, and the CLI download of a bare playlist is probably named after a part. The fix is to derive the title from the requested address itself, via GetUrlFileName with the last extension cut off. I set it in both branches just before the push. Piece names and variant URIs could differ between branches, so I avoid using them. The only name that always means "this video" is the address the user gave.

Edge cases: a leading dot, as in ".m3u8", must not strip everything, so I only cut when the dot is past position 0. A name with no dot stays as-is. Tests should pin "master" in the search table, "media" on the media playlist's entry, and a downloaded file stemmed "index" in the CLI run.